The test where the host hides the editor and shows it again checks that the hidden editor rests and catches up with the plug-in's state. It does not check what the editor process loads when it is seen again. A program change and a chunk from the host should each load exactly one chain, and nothing should load twice. A double load is wasted work and can flicker the panel, and today no test would catch it. The probe-script builder, the knob drag and the GTK 2 host setting are also private to this one test file, so other editor-process tests cannot reuse them.

Right now this test file defines its own helpers in an anonymous namespace. There is a `Script` class that joins steps with ";" and builds answer keys of the form "step.<n>.<verb>.<field>". There is a `dragOnTheOutputKnob` helper that moves near the knob centre, then onto it, presses, drags 0,-50 and releases. There is a `differsInside` pixel comparison and a `kGtk2Host` string that preloads GTK 2. Every test builds a `Script` and calls `runEditorProbe(script.text(), "", kGtk2Host)`. The hidden-editor test then checks ring counters, the panel refresh turns while hidden, and the chunks read after the program change and after showing again.

What it does not check is the number of chain loads the editor process makes once the window is shown again. If the program change and the later host chunk each trigger their own load, but a show also re-reads the state and loads again, the chunks would still come out right, and so would every assertion the test makes today. So the new check counts the loads. I read the load log lines from the probe's "output", grouped per show: each group starts when the window is shown and ends at the next hide, close or open. I expect exactly two groups with one load each. The first should mention "program 5 of bank" and the second "chain". I use `ASSERT` on the group sizes so that indexing cannot run past the end, and I attach the whole output to those failures so a mismatch can be read. The program change probably goes through a new `setprogram` probe verb that dispatches `effSetProgram`. The part of the script that drives it still needs a look so the step order matches the two shows.

I want the parsing out of this file, because it is fiddly and another test may want it. I also want the script builder shared, because other editor-process tests probably need the same step/key bookkeeping. The tempting option is to copy `Script` into the next test file. Instead I am moving it into a small shared header as `ProbeScript`, with `add`, `text` and `key` unchanged in meaning. I am putting `loadsAfterEachShow` and a renamed `dragOnTheKnob` beside it. The drag is only renamed because it is about the chain header's knob in general. `differsInside` goes to the existing editor-host helpers, next to `columnOfGrab`.

The GTK 2 environment string becomes the shared `kGtk2HostEnvironment` in the editor-host header. That matters beyond tidiness. The hundred-opens test passes "env LD_PRELOAD=libgtk-x11-2.0.so.0" as the second argument of `runEditorProbe`, which is `extra`. So it lands after the command instead of before it, as an environment assignment. With the shared constant I fix that call to pass it in the `env` slot.

Since the helpers are becoming shared, I am also giving `runEditorProbe` an optional plug-in file argument. When it is empty, the call falls back to the built plug-in, so every existing call keeps its behaviour. That lets a later test point the probe at another build without another copy of the command line.

Everything else in this file should read the same after the rename. Each `Script::key` becomes `ProbeScript::key`, and each `kGtk2Host` becomes `kGtk2HostEnvironment`, with no change to the steps or expected values. A couple of long expectations will need rewrapping to fit the line length. The new assertions pin down exactly one load per show and the kind of each load. That catches both a missing load and a doubled one.